When the wall clock jumps backwards, for example at the end of summer time, camera motion alarms can probably stay silent for hours, because the last alert looks like it lies in the future. After such a jump, the next motion should alert at once, and the alert hold-off should then count from that new alert.

The alarm test already drives a fake clock (f.clock.Set with At(...)) and checks the email and sms messages that motion on camera Door produces, so the hold-off depends on wall-clock timestamps. I expect the hold-off check compares "now" with the time of the last alert. After the clock falls back, the stored time is later than "now". A check like "now minus last is less than the hold-off" is then true for the whole two hours, so every motion is suppressed. The fix I want is to treat a last-alert time in the future as expired and alert immediately. Switching to a monotonic clock is another option, but it would bypass the injectable clock that the tests rely on.

The test puts the clock back to 10:05:02 on the same day, then to 10:06 and to 10:10:03, and sends motion at each of the three times with CameraMotionDetected(door, 0.2). It pins the totals at four emails and four sms. So the first motion after the jump must alert, and the later ones must follow the normal hold-off measured from that alert, not from the stale future time.